Saving through a symbolic link whose file does not exist yet goes wrong: the save ought to create the file the link names, through relative links and chains of links, and keep the link itself. Links that loop, or that point into a missing folder, should make the save fail and leave the link alone. Separately, a commit of several files that is killed between its renames leaves some targets new and some old, a mix no user ever saved. The next save into that folder, or the next start, should either finish such a commit or undo it, so related files always match.

Today Open resolves a symlinked target with fs::weakly_canonical. That works when the link's file exists, but for a dangling link the last component cannot be canonicalized, so the path probably comes back still naming the link. The rename then swaps the link out for a regular file, and the file the link named is never created. Relative links and chains are also left to that one call. I want a small resolver, LinkedFile, that follows links by hand with lstat and read_symlink. It treats a relative target as relative to the link's folder and stops at the first path that is not a link, whether or not that path exists. It gives up after 40 hops, or on a link it cannot read, and returns an empty path, which Open is to treat as failure. A link into a missing folder resolves fine, and the later open of a temporary beside it is what fails.

The larger problem is CommitTogether. It keeps the old contents as a second link and then calls Replace on each file in turn. If the process dies after some renames but not all, nothing on disk records which temporaries belonged together or which kept file belongs to which target. Neither the next save nor the stale-file sweep can tell a half-done commit from leftovers. The sweep, RemoveStaleTemporaryFiles, would simply unlink those temporaries, and with them the only copy of the new or old contents.

Guessing from the kept files alone will not do. I need a durable record, written before the first rename, of what replaces what. So each commit writes a CommitJournal of entries. Each entry holds the absolute target, the temporary and kept paths in the target's folder, and the device and inode of the new file. The paths are made absolute because recovery may run from another working directory. The inode lets recovery tell whether a target already holds the new file, since after its rename the temporary's name is gone. If any temporary cannot be stat'ed, or the journal cannot be written, the commit gives up before touching a target. If a Replace fails partway, giveUp(i) rolls back as before, and only then is the journal removed. On success the kept files are unlinked first and the journal last, so a crash in between still leaves a record that can be finished.

The sweep must now call RecoverInterruptedCommits on the folder before it deletes anything. Otherwise it could remove a temporary that a commit still needs. Ownership and liveness checks on temporaries belong with the journal code now. I plan to move TemporaryName, ProcessOfTemporaryName and an ended-process-and-unlocked check, LeftByEndedProcess, into a shared header, so the sweep becomes one call plus unlink and close. The same goes for the folder fsync helper, which probably moves with the journal writing. Recovery at program start has to be hooked up elsewhere, and the old pid-named UNDO/REDO journal cleanup in the model layer looks like it is being retired. Its callers need a look.

There are edge cases. A commit where every rename happened should just be completed. One where a new file is missing and was never put in place cannot be finished, so it has to be undone from the kept copies. A target that did not exist before has no kept path, and undoing it means removing the new file.

Tests should pin down saves through absolute, relative and chained dangling links. They should check that the files appear in PARTS, that the links are still links, and that there are no extra entries. They should check that a missing folder and a two-link loop both fail and leave the links in place. A forked child should write a journal, perform some renames and exit, optionally losing a temporary. The next save or start must then leave every target entirely new or entirely old.